An include placed on a line indented by a huge run of blanks, or given an absurd indent count, makes the included text's indent grow without limit. Many includes on a long line also rescan that line every time. Indents taken from content should stay bounded and cheap, and expansion should refuse to grow past what a record's text may hold.

Today IndentText builds its prefix from n directly and clamps only negatives to zero, so an indent read from content can be as wide as the line it comes from. The include expander measures that indent by scanning back over the current line at every include, and it has no cap on the total expanded size. I want to hold the indent between 0 and a fixed widest value, kMaxTextIndent, inside IndentText itself. That way every caller gets the bound, instead of each one clamping on its own. I also want a cheap upper bound on IndentText's output length, IndentTextLengthLimit. It counts line breaks and allows each line its held indent plus one character for CR LF. The expander can then check an include against its total limit before building the include.

In this test I pin INT64_MAX to exactly the widest indent on each line. I check that INT64_MIN gives no indent, and that the length limit is never below the real output length. The cases cover empty text, mixed CR, LF and CR LF, bare breaks, and several values of n. The engine side, which tracks break positions and the total cap, is tested separately.